The configuration utility has an allotment panel, but it does nothing yet. It cannot read the server's user file, pick a user, or update that user's or a group's credits. There is also no way to point Raiden's .ftpd file at this install folder. Admins need both so they can manage allotments and hook the tool into the server without hand-editing files.

The main window header declares a panel pointer for allotment next to the other panels, and a builder for general, message board, special list, dawnroll and tunelacer. Allotment has no builder and no handlers. I will declare buildAllotmentPanel, plus handlers for loading the user file, changing the selected user, and updating a user or a group. loadUserFile is [[nodiscard]] because it returns false when the file yields no users, and callers have to notice that. al_updateuserClick must parse the credits before it touches anything, so a bad number raises EConvertError and leaves the state as it was. The constructor will call al_loaduserfileClick once so the panel is filled at start.

Next to save and cancel there is a third button, kept under the unclear name Button1, wired to changeftpd. That handler lives in its own file, rewrites the chosen .ftpd at once and keeps a backup. The screenshot tool needs a small user file so the panel renders with data. Tests should pin down that users and groups are parsed from the 23-field lines, that bad credits change nothing, and that an empty working folder gives the bad-folder error.